Several source lines run past the project's line-length limit. Examples are the script conversion calls in the text-transform function, a long lambda in the code point walker, and a one-line function definition. They should be wrapped to the agreed style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the transform's Apply, each script branch puts its `if (b.script == ...)` test and the full `platform::ConvertChineseScript(...)` call on one line. Together with the enum name, that line grows well past the column limit. The shorter case and width branches just below fit as they are. I want to move only the assignment onto an indented second line, with no braces. That matches how the formatter splits a long single-statement if. Rewriting the branches as a switch or a lookup would be more than formatting, and the script values 1 and 2 should keep mapping to the same directions.

In the platform file, the same pass breaks the `cont` lambda in CodePoints across lines, puts ChineseScriptAvailable's body on its own line, and realigns the trailing comments in Unit. Nothing is renamed, reordered or changed in logic. The existing tests should pass unchanged, and a formatter check over both files should come out clean.